When a picture is zoomed far beyond the screen, the viewer renders the whole enlarged picture off-screen, which costs memory and time that grow with the zoom. Copy Image and Save As then hand over that full enlarged bitmap. A touchpad's small scroll steps each flip to another picture, and sideways scrolling probably does nothing. Toggling the fullscreen caption during a collage adds a tile instead of redisplaying it. Viewing, copying and scrolling should stay cheap and predictable.

Right now viewCanvas holds the picture at its full displayed size. scrollView reads its size and blits a view-sized window out of it. onLButtonDown, copyView and the Copy Image command (1414) also read viewCanvas directly, and saveViewAs saves it. So the canvas's size, not the view's, drives memory. I want viewCanvas to be only view-sized and to scale just the visible part through a drawScaled that takes an offset, with a quick bilinear mode for glide frames. Dragging and scrolling then take their sizes from picture.width and picture.height, and copyView draws its own view-sized part. The collage is the exception because it is really built in viewCanvas, so collage mode and the no-picture case keep reading the canvas.

Copy Image and Save As need one shared answer, so I'm declaring shownPicture here. It keeps the displayed size unless that has more pixels than both the picture's own size and the screen; then boundedCopySize caps it, because enlarging past both adds no detail. For the wheel, I'm adding wheelTurned to accumulate touchpad fractions, reset when the direction reverses, so a picture turns only on a whole notch. I'm also declaring onMouseHWheel for sideways deltas. For the fullscreen caption, showCollage redraws the existing collage, since painting again would add a tile. Tests should pin down boundedCopySize at its edges (shown smaller than each bound, larger than both), fractional deltas summing to one notch, and reversal resetting the sum.